NetInputStream's constructor is public, so any code can build one directly and bypass the factories inputStreamWithData and inputStreamWithFileAtPath, which hand out shared_ptr instances. Only those factories should be able to create instances, so ownership always goes through shared_ptr.

Today NetInputStream declares its constructor, which takes the wrapped platform::InputStream and a weak_ptr to the NetHTTPRequest, in the public section. The factories call std::make_shared, and make_shared needs a public constructor. Other classes in the module, such as NetNetworkQueue and DataLoadAndParser, are also being moved to private constructors built through their factories. I want NetInputStream to follow the same pattern, so nobody can create it on the stack or own it outside a shared_ptr.

I'll move the constructor declaration under private. Then make_shared can no longer reach it, so both factories in the implementation file have to construct with new inside a shared_ptr. I don't want a friend or a tag type for this. The trade-off is a separate allocation for the control block, which is acceptable here. A compile-level check is enough: direct construction from outside should fail to compile, and both factories should still return working streams.